The registry's description of a menu command is still called a "spec" (ActionSpec, with spec parameters and fields). The name fits poorly, since each entry really is one menu item: its name, caption, hint and check flag. Rename it so that controllers and registry code read as declaring menu items, and make sure everything still builds and behaves the same.

The struct holding a command's name, caption, hint and checkable flag is ActionSpec. ActionRegistry takes it in Declare, DeclarePending, DeclareSwitch and the private Make, and each controller's static Item table keeps one in a field called spec. In this controller the Item pairs that spec with a TextCmdController member handler. The constructor passes item.spec to Declare and then twins each action under its own name with 'P' appended. The rename is mechanical. The type becomes ActionItem, the registry's parameters become item, and the Item field becomes action so the call reads a.Declare(item.action, ...). The handler and Twin logic stay as they are.

The rename reaches every file that names ActionSpec. That includes the registry header and source and ConversionController, and probably other controllers too, so I need a project-wide search for ActionSpec and .spec. The brace-initialised kItems tables should still compile, because the field order is unchanged. No new test is needed. The existing registry and controller tests just need to build and pass, since names, captions, hints and checkable flags come through unchanged.